The X-macro string table runs straight from the shortcut entries into the Options dialog strings, and it also buries the quick-note shortcut among other strings with no marker. Readers can't easily see which UI area each row belongs to. Please mark the section boundaries so the table is easier to maintain.

The X-macro list gives each string row a name, a numeric ID and default text, for example ShortcutOptions at 118 and OptionsCommandsGroup at 119. Comment rows already divide some of it, such as the one before ReminderTitle that describes features the program lacks. There is no marker where the shortcut rows stop and the Options dialog rows begin. ShortcutQuickNote at 151 also comes right after AboutVisitHomepage at 150, so it looks as if it belongs with the About and button strings. I want a "The Options dialog." comment before OptionsCommandsGroup and a "Global shortcuts." comment before ShortcutQuickNote.

I'm adding only comments and not moving ShortcutQuickNote up beside the other shortcut rows. The IDs probably depend on row order or are persisted, so reordering could change behaviour. Each comment must sit inside the macro with a trailing backslash so the continuation holds, the same way the existing comment row does. Nothing else has to change. Verification is that the table still compiles and every name keeps its ID.